The VAT purchases and sales book screens print the books, but they cannot produce the month's Libro IVA Digital files for the tax agency, and they cannot edit the voucher codes those files use. Users need both on those two report screens. No voucher should be written if it would be rejected, and the user should be told why.

TFrmPapel is the shared report-paper form. Today it offers preview, print, Excel, PDF, close and the group buttons for every report key. Nothing there exports the VAT books. I want two extra buttons, "Libro IVA Digital..." and "Códigos...", that appear only when key_ is IvaCompras or IvaVentas. That is why they are members initialised to nullptr and not built for every report. I insert them just before the last button in the bottom row. "Códigos..." simply opens the existing codes dialog. The export handler first stores the screen. It then picks CMes or VMes depending on the side, asks for a folder, and builds and writes the files. Errors stop anything from being written and are shown to the user.

An empty folder means the user cancelled, and the handler returns at that point. Tests cannot drive a modal folder picker. I add a static folderHook, following the pattern of pdfPathHook. The PDF path dialog is also being moved into a shared helper. A test should pin down that the files are written to the hooked folder, and that a cancel writes nothing.